Game logic still does the toolbar's work. On the first F4 (show the small picture) it reads the toolbar's picture position and height, works out the small picture's size and the new toolbar width, then sets that width again when hidden. Play also needs the settings just to pass the player's name into the hall of fame. Move that layout and settings knowledge into the window, so logic stays UI-free and tests don't fake toolbar geometry.

Today the F4 path in Hints uses s.board.toolImgLeft, toolImgTop and toolImgH. With a 400×300 board, left 50 and height 121, it sends "small show 50,0 161x121" and "toolbar width 211", and on the second F4 "toolbar width 51" before "small hide". So logic state carries toolbar pixel layout, and the unit test must set those fields. Play is likewise built with a Settings only so the last swap can pass the player's name (and a trailing 0) to enterHof. I'll have the host get only what logic knows: "small show" with the board's width and height, a plain "small hide", and enterHof with score, title and piece count. The toolbar will scale the board to its picture height, probably with lround as before, and set its own width to left plus that width, or left plus one when hidden. The window will read the name from its own settings. The F4 peek is still charged once, and the caption calls stay.

Every fixture that builds Play with settings has to drop it. The Hints test should pin the new call order. A real-window test should check the toolbar width after each F4 against toolImgLeft plus the rounded scaled width, then toolImgLeft plus one. Hall-of-fame naming, the file write and the website link can be checked in the full play-through instead of by calling enterHof directly.